A background update whose torrent's web seeds are taken away should get those seeds back by itself once its delay runs out. Today restoring happens only on the owner's thread. The host must also shut down cleanly while that timer is still pending.

The header comment says the record is built, marked, restored and closed on the owner's thread, and that this is checked. The comment also says the timers run on the network thread and that m_mutex guards the timers along with the record. Once the restore timer puts a task's saved web seeds back, restoring can no longer be claimed as owner-thread-only. The owner-thread check on the restore path probably has to be relaxed so the timer can call it, while building, marking and closing keep their check. The comment should then say that restoring happens on the owner's thread and from the restore timer.

The shutdown test should pin down the risky case. It starts a background task with a web seed and a long restore delay, then waits until the session's torrent exists with no url seeds. After that it resets the host while the timer is still armed, and ASan checks that nothing runs against the host once it is going.